The location controller tests depend on process-wide state. They reset global flags for cancelling location work and for added positions, read the pending region queue from the catalogue singleton, and learn the preset position for the properties dialog from a global accessor plus a "keep preset" flag. Because of this the tests can leak state into each other and cannot run against their own fresh catalogue. I want each test to use only its own catalogue's queue and its own controller, with the preset carried by the properties session. The tested behaviour should not change.

Right now the fixture's SetUp clears `cancelLocationWork` and `positionsAdded`, both globals. `QueueLength()` and several tests go through `PhotoCatalogue::Instance().pendingRegions`. The controller is built from the link, the buffer and the view only, so it must find the queue through that singleton. The properties runner gets `(PropertiesSession&, QWidget*, bool keepPreset)`. The test asserts `keepPreset` and then calls the global `PresetPosition()` to find out what the dialog would show. `CancelDuringALookupKeepsTheQueue` also checks that the global cancel flag ended up true.

The root cause is that the controller's inputs and outputs live in globals and not in objects the test owns. The controller code now holds its own `cancel_` atomic and takes a `PendingRegionQueue&` in its constructor. `ReportTo` now gets the cancel flag passed in, and `regions_` handles counting and clearing. The free `QueueLength`/`EmptyQueue` helpers built on the singleton are gone. The fixture has to follow. It builds `controller_` with `fresh_.library().PendingRegions()`, and every push or size query goes through that same queue. One thing to check is member order. `controller_` takes a reference to `fresh_`'s queue, so `fresh_` has to be declared before `controller_` in the fixture, or the reference binds to an object that is not built yet. I need to confirm that in the part of the fixture I'm not editing.

The photo-writing path changes too. I'd rather inject the writer than rely on a global "positions added" flag, so SetUp calls `controller_.SetPhotoWriter(RecordWrite)`. `RecordWrite` is probably the stub's recording writer from `photo_edit_stub.h`, but I still need to check what it records, so that the track-position tests keep asserting on the right thing. `properties/edited_record.h` gives way to `properties/properties_session.h`, because the runner now deals only in the session. The preset travels as `session.preset`, so the runner becomes `(PropertiesSession&, QWidget*)` and the test reads `session.preset` together with `session.shownPhoto`. The separate `keepPreset` argument goes away because a preset in the session already says the dialog should keep it. Keeping the global accessor and just passing it through would leave the hidden coupling in place.

In the cancel test I drop the assertion on the global flag rather than reach into `cancel_`. What that test cares about is visible without it: the worker has stopped, the queue still holds 2 entries, and photo 2's region names are still empty. Poking at private state would pin down implementation detail, not behaviour.

Edge cases to keep covered: a declined offer must still empty the queue, which now goes through `regions_.Clear()`. The missing-companion restart test still expects 4 dialogs, one for the first lookup and one per restart, with the entry pushed onto the test's own queue. The offer-count test pushes ids 1, 2 and 3 and then passes 2 as `queuedBefore`, so the earlier count is clamped against the real queue size. Each of these is a useful regression check that the controller reads the queue it was given and no other.

Other test files need the same treatment. The location workers test now builds a job from the queue, a cancel flag and a retry counter, and checks `fresh_.library().Modified()`. The import controller test owns a `Library` and reads the cancel state from the controller's progress. I should run all three suites together, and in varied order if possible, because test order is exactly where the old globals could leak state.